Our tests and helpers still write cells by assigning through the reference returned from the book's read accessor, for example `b.at(r, col::Date) = ...`. Writes to a book are moving to one explicit write path instead of raw references into row storage. Until these call sites follow, the test helpers that build books, the editing tests and the other suites that fill books by hand will stop compiling. Every cell write should go through the supported write path, and every read should still collect the same strings. All existing expectations must hold unchanged, so this is purely a caller update.

Right now this test file builds its fixtures by treating `Book::at(row, col)` as an lvalue. `makeBook` assigns the title row, then each line's date, description, income, expense and mark. When `total` is set it also assigns the grand-total label and the NGK mark on `maxl()`. `bookWithMaxl` does the same for the total row after resizing. Several tests then change single cells in place, such as row 1's mark in the carry-row protection cases, the "keep" description before the whole-line paste, and the edits inside `BookDocument::Edit` blocks.

The cause is the book interface itself. Writing through a mutable reference lets any caller change row storage with nothing in between, so cell writes are being funnelled through a `set(row, col, value)` member. The accessor probably becomes read-only and may no longer hand back a plain `std::string`. If I only fix the writes, the read side can still break. `descriptions` pushes `b.at(r, col::Description)` into a `std::vector<std::string>`. If `at` now yields something that converts to `std::string` only explicitly, such as a view, `push_back` will not compile. `emplace_back` constructs the string in place and works either way, so I'll switch to it rather than guess at the exact return type.

I could keep a non-const `at` overload so the tests stay untouched, but that keeps the back door the interface change is meant to close. A mutable-cell helper local to the tests would have the same problem. Calling `set` directly is more verbose, but it reads clearly and matches what the production code will have to do. So each `b.at(r, c) = v` becomes `b.set(r, c, v)`. That includes writes through `edit.book()` inside `BookDocument::Edit`, because the edit scope only hands out a `Book &`.

The values passed in vary in type, and `set` has to accept all of them. There are `std::string` members of `Line`, string literals like "TKRX", "keep" and "typed", and the `label::` and `mark::` constants. There are also `c.row1Mark`, whose type I should confirm, and elements of the title array. If `set` takes its value by `std::string` or `std::string_view`, all of these should bind, but I still need to check the declaration. Row indices need no care: `b.maxl()`, row 0 for titles, and the computed `r` values are unchanged. Neither the order of calls nor when `renumberRows` runs after filling changes.

The same pattern exists elsewhere and has to move in the same step, or the build breaks. The benchmark fixture `BigBook` fills thousands of rows through `at`. The date-style and fiscal-year tests have `bookOf` and a `column` reader with the same `push_back` issue. The print-layout `makeBook` and two in-test tweaks need it too. I should also search production code for remaining assignments through `at`, since those will fail to compile as well.

Since this is meant to change no behaviour, the test for it is the existing suite. The editing tests should pass with identical expectations: undo and redo restoring the mark edits and removed lines, the start state restoring loaded rows after the title edit, and the row-limit paste leaving "keep" in place. Those cover writes both outside and inside an edit scope, and show that `set` lands values where the old assignment did. If `set` later gains side effects, such as validation or change tracking, these fixtures will exercise it through every kind of row: title, carry, body and total.